Two problems in the device link. First, a reply that arrives while the process is stopped (by job control, or while the machine is suspended) is thrown away once the timeout has passed, so the exchange reports a timeout even though the answer is already waiting. Second, there is no way to stop the link from opening a port. Callers such as tests need to keep it away from the machine's real ports.

Today Exchange checks the stopwatch first and breaks as soon as the elapsed time reaches timeoutMs, before it ever looks at the port. If the process was stopped and resumes after the deadline, the reply bytes sitting in the input are never read, and the result is TimedOut. I want the stopwatch to still decide when time is up, with one last non-blocking look at the port first. So I compute the time left and call WaitForInput with that value clamped at zero. Only when nothing is there and the time left is zero or less do I break. This keeps the emptying of the input before the request, so a late reply is still not mistaken for the next one. A test should stall past the deadline with the reply already queued and expect it to be taken.

For the gate, I add an optional callback to the header that is asked for a device path on every open until it has let that path through. A false answer makes OpenDevicePort fail without touching the port. Paths that were allowed go into a vector, so the callback is not asked again. When the callback is unset, nothing changes. Tests should check three things: the gate is asked once per path, a refused open fails, and a later open of an already allowed path skips the callback. The header also needs the vector include.